Every main-window test fixture builds its own scratch program folder in the same way: a temporary directory, an exeDir string with a trailing slash, and a reset of the current folder on teardown. Each file also repeats its own readAll and writeAll/writeFile helpers. We want one shared way to get a scratch program folder and read or write files in it. The fixtures should stay short and behave the same way.

Right now each fixture keeps a QTemporaryDir plus a separate exeDir. SetUp fills exeDir with dir.path() and a slash, and TearDown calls QDir::setCurrent(QDir::tempPath()), probably so the temporary folder can be removed even when the program changed the working directory into it. The small read and write helpers are copied into each test file's anonymous namespace. One file names its writer writeFile and the others name it writeAll. In this file only readAll is present, and its only job here is reading files such as the dated log.

I'll move the folder handling into a shared support class that owns the scratch folder and takes care of the working directory itself. The file helpers go into a shared header with one name, writeAll, so the file that says writeFile has to be renamed too. Then exeDir can be set straight from dir.path() where it is declared. Member order matters here: dir has to be declared before exeDir. The shared path also has to end with a slash, because logFile() and the other callers append relative names directly. The existing tests should still pass unchanged, and that is the check. It's also worth confirming that no test leaves the working directory inside a folder that gets deleted.